Enumerating fonts gets slow once many fonts have been added. An enumeration asks for the list of installed faces once for each character set, and each request builds the whole list again. With system files included, the system faces are copied and every added font is merged back in; without them, the added fonts are merged from nothing. With hundreds of added fonts, this repeated work is noticeable.

The list should be rebuilt only when something has actually changed: a font was added or removed, the system font folders changed, or a font file changed on disk. It must still never go stale.

Today `InstalledFaces` runs with the fonts locked. With system files, it refreshes `fonts.systemFaces` whenever `CurrentSystemFontFolders()` hands back a different folders object. If `fonts.added` is empty, it returns that shared list directly. Otherwise it copies the system faces and calls `Merge` for every added path for which `InfoOf` gives info. Without system files, it merges the added fonts into an empty vector. Either way, every call with added fonts allocates a fresh list. The only sharing happens in the case where nothing was added, so an enumeration over many character sets repeats the full merge each time.

I want to keep the last list that was built and return it while its inputs are unchanged. Those inputs are three things. The first is `fonts.changes`, which is probably bumped on every add and remove. The second is `mfc::detail::FontChangeCount()`, the watch on font files, because `InfoOf` may read a file differently after it is written over. The third is the system folders pointer, which is only taken when system files are wanted and stays null otherwise.

I keep two slots, one for each `withSystemFiles` value. Callers alternating between the two modes then don't evict each other. Comparing snapshot counters is cheaper and simpler than trying to patch the cached list when one font is added or removed. The list is never mutated, only replaced, so handing out the `shared_ptr` after the lock is released stays valid, exactly as it is for `systemFaces` now. The early return for an empty `added` set remains as it is. A cached slot with a null `faces` pointer counts as unbuilt. After a rebuild, the snapshot is stored together with the new list.

Tests should pin down four behaviours. Repeated enumerations with many added fonts should return the same list without re-reading or re-merging. Adding or removing a font should show up at the next call. A font file written over in place with its times put back should change the result, which the shared `testkit::WriteOverKeepingTimes` helper covers. A change to the system folders should also refresh the list. `testkit::BytesReadSoFar` could probably confirm that a second enumeration reads little.